When a design contains an object the view refuses as too large to capture, the engraver warns the operator but the engine still reports a completed job. Outline jobs send the end-of-job commands, and raster jobs send an incomplete raster. Engraving should stop at the refusal, and the caller should be able to tell this outcome apart from success, cancellation or a port failure.

Today EngraveOutline sends each object only when Capture succeeds, so a refused object is skipped quietly. The loop then calls EndJob and returns 1. EngraveRaster takes whatever PrepareRaster builds and sends it. The view shows its message in both cases, but Start returns "done". That hides the refusal from the caller, and in outline mode the machine gets an end of job for a design that is missing a piece. I am giving Start a distinct result, START_OBJECT_REFUSED, next to START_REFUSED and START_PORT_FAILED. Returning 0 would look like a cancel, and -1 means the engine is not attached, so neither fits.

The two modes need different handling. In outline mode the refusal behaves like an abort: objects already sent stay sent, and EndJob is never called. In raster mode I release the bitmap and send nothing, because a raster missing an object is not the design. For this, Capture has to report refused, taken or skipped rather than a plain bool, and PrepareRaster needs a refused out-flag. I also update the header comment listing Start's results. The threaded engine, which reports 0 here, probably needs a look as well. Tests should cover both modes through a real view. Each should expect exactly one message naming the object. In outline mode the earlier square must still be drawn with no end-of-job commands; in raster mode nothing at all must be sent.